Bitmap pixel data is private to the bitmap code, so the new clip-map painting code cannot reach a bitmap's pixels. Loaded bitmaps also forget whether the file held linear floating-point values or display-encoded integers. Text and logo overlays need both to get their colours right.

Right now BitmapRecord is declared inside the bitmap source file. It holds the width, height, interleaved float RGB, a separate alpha and the pen colour, and no other file can see it. Load copies the spec's width and height, then hands the pixels to SplitChannels. Whether the source format was floating point is thrown away at that point. The clip map works in display-encoded values, like an 8-bit image, and it keeps a BaseBitmap that it refreshes from its painted image. So it needs the record's layout, and it needs to know how the floats should be read. Otherwise an 8-bit PNG logo and a float EXR would be blended as if they were encoded the same way.

I'll move the struct into its own header that both sides include, rather than adding accessors to BaseBitmap. Then Load records a linear flag from spec.format.is_floating_point(). The header default for that flag still needs a look so that bitmaps built by hand get a sensible value. The overlay render tests should show overlays changing only the dome corners. A check that a float file loads as linear and a PNG does not would pin down the new flag.